The window system's constructor currently registers every system window class itself, including the controls and the shell. That ties the core window manager to every control module. It should register only the classes it owns, with the controls and shell registering theirs at device start-up.

Right now the WindowSystem constructor reads the logical DPI and then calls registerSystemClasses, which pulls in SystemClasses.h. That file probably registers every control and shell class, so the core window code depends on all of them. registerSystemClass in the header is already a public entry point any module can call, and its comment says the controls register this way. So I can narrow the constructor to the dialog manager's classes, through DialogManager::registerClasses, and let the control and shell start-up code register theirs from Device::boot. I prefer that to keeping a central list in a trimmed-down SystemClasses.cpp.

Other things have to change with this. The header comment on registerSystemClass now needs to name ControlClasses and ShellClasses. Device::boot has to make those calls after the WindowSystem exists, and it still needs checking that construction happens first. SystemClasses can probably go once nothing else includes it. A test should boot a device and check that dialog, control and shell classes can all be found by name from any process, with each registered only once.